An XEmbed tray icon whose picture changes often, such as an animated or ticking icon, costs too much today. Every change of picture reads back from the X server what the tray shows behind the icon, which means a round trip each time. The change also waits for the drawing timer, so one tick wakes the program twice. A new picture in a slot that has not changed should go out as a single request, with the background it goes over unchanged.

Right now XEmbedDrawCentred does the whole job in one go. It clears the window, and for a depth-24 window it reads back the visible part of the centred area with ReadBack, paints the picture over it and puts the result. So a new picture in an unchanged slot pays the same round trip as a resize. On the IconWindow side, SetPicture calls Redraw, which marks the window stale and arms a timer, and Draw then queries XEmbedWindowGeometry every time. I want to split this into two functions. XEmbedClearForPicture clears the window and keeps what shows through in an XEmbedBackdrop, which holds the geometry, the picture size, the area, the image behind and a ready flag. XEmbedPut then only composites the picture and sends it, with no reply expected. A depth-32 window needs nothing behind it. The backdrop is not ready when nothing is on screen, or when the depth or byte order is unsupported, and in that case Put returns false and the next exposure draws it.

IconWindow has to track three separate things: the window was reshaped, which needs a geometry query, it was cleared, and the picture changed. The backdrop is re-read only when the window was cleared or its geometry moved. SetPicture should draw at once if kDrawGapMs has passed since the last drawing, using a QElapsedTimer, and otherwise wait out only what is left of the gap. Reshaped still uses the full gap. A test should dock into a depth-24 tray, with and without alpha, set several solid pictures in turn, and check that each one appears while the corner pixel still shows the panel colour, or 0 with alpha.